When an eigenvalue run has a coupling coefficient near the largest double, the matrix symmetry check can overflow on its own. This happens when it subtracts the two products or squares their difference. The floating-point overflow should come only from the user's model and be reported at the line of the equation that holds the coefficient.

In loading_check_symmetry, the two products ty and tz are escaled and then subtracted. I then take dot products of the difference and of ty and compare zz against yy times tol squared. When an entry sits near 1e308, the difference or its square overflows inside this check. The spurious trap then lands here instead of at the equation the user wrote. The test is relative, so I can divide both vectors by their largest absolute entry first. That leaves the comparison unchanged and keeps every entry within 1 in magnitude. I only divide when the largest entry is positive and finite. If it is zero, there is nothing to scale. If it is already infinite or NaN, dividing would turn the entries into NaN and hide the real state.

The matching work elsewhere places the trap for the squares of the scaled matrix. It looks for a row holding an entry whose square overflows and falls back to the widest variable otherwise. A test for an eigen coupling overflow should expect the error at that equation's line, Line 12, and an exit code of 1.